The confined PDF helper only sends back the text of each page. It gives nothing about where the words sit, how big they are or how large the page is. Later steps want word positions to read statement columns and lines more reliably, so the helper's answer should carry each page's size and, for every word, its text, its box measured from the top-left corner, its font size and its rotation. These results must match what in-process extraction produces. A file with an unreasonable number of words has to be refused with its own message, just as too much text already is.

Today the confined extraction returns an Extraction that holds only the page texts and an optional Failure. The helper reads the PDF, calls PDFTextExtraction::pageTexts, checks PDFTextWire::tooMuchText, and writes encodePages. The test for this file compares the confined pages against the in-process pages, and the StandIn tests fake helper answers with shell snippets to check that each failure byte maps to its own Failure. Word geometry is simply never collected, so callers have no way to get it.

The fix runs through the whole pipeline. Extraction moves to a document read that also collects, per page, the page rect and poppler's text_list boxes with font info. The wire format gains a document encoding that can still decode an old pages-only answer. Extraction gets a layout field of PageWords beside pages. I am keeping pages and layout as separate fields and not deriving the text from the words, because the physical-layout text is what the reader already trusts for keeping a statement line on one line. I would rather not disturb that. One consequence is that the answer can hold the text twice, once in pages and once in words, plus each word's frame. The size cap on the answer therefore has to be a dedicated maxAnswerBytes and cannot be the old text limit. The test that floods the helper should derive its byte count from PDFTextWire::maxAnswerBytes + 1 and not use a hard-coded 80 MB. That keeps the test true if the limit moves. The user-facing message for tooMuchText still says 64 MiB of text, which is still what it measures.

Many words is its own danger, separate from many bytes. Each word costs a frame even when its text is tiny. So I add a tooManyWords failure with its own answer byte, M, beside N and L. The StandIn test should map printf M to Failure::tooManyWords. The loop that collects messages must include the new failure, and the count of distinct messages goes from six to seven. That keeps every failure told apart from the others and from the locked-file message.

For the equivalence test, I extend the existing one. Besides equal pages, confined.layout must equal the in-process document's layout, with ASSERT_TRUE on the document first. Equality on floats is fine here because both sides run the same library code on the same bytes. Decoding must give back exactly what was encoded.

I also add a concrete test using TestPDF::withText, with one line on the first page and an empty second page. It pins down several edge cases. The layout has two entries even though pages has one, since empty pages are dropped from the texts but keep a layout entry. The first page is 612 by 792. It has exactly three words in order: the date, "Coffee" and "-4.50". Each word has rotation 0 and font size near 10, and top is less than bottom. That ordering checks that boxes are measured from the top rather than the PDF's bottom-left origin.

The bottom should sit near 792 − 760 + 2.5 within 1.5, since the writer places the baseline at y 760. The first word's left is near 40, and words don't overlap, so the first word's right is less than the second word's left. The second page's word list is empty. I use tolerances, not exact equality, because glyph boxes depend on font metrics.